In the window, the list of new names belongs to row positions, not to files. After listing again with another pattern or order, or after another program adds, removes or replaces files, the same names sit beside different files, and Renommer applies them anyway. A file can get a name meant for another, even a new file created under an old name. Names should only ever go to the files they were made for. Renaming should refuse otherwise, and the folder should be listed afresh after a renaming or undo so the rows show what happened.

Today `listFiles` refreshes the enumerator, replaces `fileRows`, emits `filesChanged` and calls `marksChanged`. `nameRows` is left exactly as it was. Nothing records which files the names were produced for, so `counterState` enables renaming whenever the counts agree and there are no problems. `plan(resolve, true)` reads the folder into `FolderNames` but never checks that each file row's file is still the one listed. `followRenames` keeps the rows tracking their files through a renaming, but only the rows. It leaves the next reading to whenever the user lists again.

The root cause is that the names have no owner. I want a snapshot taken whenever the user actually makes or changes the names: the listed folder, the file rows, their identities (inode numbers) and their births. `generateNames`, `clearNames` and `removeNames` take that snapshot. `namesMade` and every listing then compare it against the current rows through `fileRowsAreMadeFor`, and store the outcome in `m_namesForOtherFiles`. Clearing the names on every listing would be simpler, but it throws away edits the user may want back after switching the order back. Remapping names by file name would also be wrong, because the user chose the pairing by position. Keeping the names but holding them back until the rows match again respects both. Identity alone is not enough, because a deleted file's inode can be reused by a new file under the same name. Birth times settle that. Both values are compared only where both readings know them, with zero meaning unknown, so a file system without birth times still works.

`rename` has to refuse up front with `NotPossible` when the names are for other files, and so does `planAndRename` before it takes the lock. `plan` gains a check for the fresh-read path: each row must still be held by `FolderNames` under its recorded identity, and its birth must agree where known. If not, the plan comes back empty with `filesChanged` set, and `rename` returns `FilesChanged`. Empty name lists never count as "for other files", which keeps an empty window from reporting a mismatch.

The listing tail and the post-rename tail merge into one `fileRowsChanged`. It sets `m_filesListed`, recomputes the flag, and emits `filesChanged`. It remarks taken names only when the marks are stale. It emits `namesChanged` when the taken count was or is nonzero, or when the flag flipped, so the counter updates. `followRenames` must move the snapshot along with the files. When the snapshot's files equal the rows, I copy the followed rows. Otherwise I run `followByName` on the snapshot's list too, so `followByName` takes the list to update as a parameter.

`listFiles` now remembers `numeric`, so that `listAgain` can re-read in the order last asked for. `planAndRename` calls it unless the outcome is `NotPossible`, `Busy`, `Declined` or `NotRecorded`. `undo` calls it, for the listed folder only (`undoneFolder` empty), unless the outcome is `NotRecorded`, even when another program had already undone things. The undo body moves into `undoLocked` so the re-reading can follow it under the same lock. Both relistings happen while the folder's lock is held.

Tests should pin down several sequences. The names are generated, the folder is re-listed in another order, and renaming does nothing. A file is deleted and recreated under its name after listing, and the plan reports changed files. Files are renamed by another program, then re-listed back to the same rows, and the names apply again. The randomized session sequences should check that every file gets either nothing or exactly the name last made beside it, and should count refusals.